When a thumbnail batch hits a file it cannot read, the message says only "Error reading" and the path. It gives no cause. The message should also say why the read failed, such as a corrupt JPEG, so users can tell a damaged file from a wrong format or an access problem.

The batch thumbnail run reports an unreadable source through OnReadError, which today takes only the path. The form turns that into "Error reading " plus the path, so the decoder's reason is dropped before it reaches the dialog. The same pattern appears in other catch blocks across the app that show a fixed text and ignore e.what(). I'll give OnReadError a second Reason argument, and the form will join it to the path through WithReason from platform/exception.h, the helper the other messages are moving to. That gives "text: reason" wording everywhere. The batch keeps its behaviour: a read error still lets it carry on, and a write error still ends it.

The batch itself has to pass the exception text to the callback. Each OnReadError caller probably needs a look. The thumbnail test has to pin down the exact string for a broken JPEG, "Error reading <path>: JPG: JPEG datastream contains no image". It should also check that the replace prompt is asked first and is unchanged, and that the existing thm_a.BMP stays 4 bytes.